The helpers that split a test's draw log at each item-menu read (the bottom-band erase) and that spot the main menu's panel live privately in one test file. Other tests that walk an item menu need the same splitting and would have to copy them. They should be shared test helpers so every test can reuse them.

Today the walk test for Belvane keeps file-local helpers. is_menu_read matches a fill box from (0, 657) to (992, 720). is_main_menu_panel matches a fill box with colour 10. after_each_menu_read groups the commands drawn after each bottom-band erase, up to the next one, and drops whatever comes before the first. Nothing ties that grouping to the erase itself, so I am moving it into the shared test support file next to WatchingBackend as parts_after, which takes a plain function pointer for the marker. That lets a later test split at some other command. The erase check becomes is_bottom_band_erase, a name that says what is drawn rather than what the menu means by it. I declare all three in the header with comments and define them in the source.

The Belvane tests then call test::parts_after with test::is_bottom_band_erase, and test::is_main_menu_panel, so their behaviour stays the same. is_practice_prompt is specific to Belvane and stays local. While I am in the code I also tidy the formatting of the error_text line in draw and the RandomRun comments. The existing walk test, which checks the part count and what each part contains, already pins down the splitting, so it covers the move.